When a programming run is killed from outside (Ctrl+C, SIGTERM, a closed console) after it starts writing the device, the production log keeps no trace of it. The log should say which unit is being programmed before the write begins. An interrupted run should still leave a record of what it did to the device.

Today the production record is opened by BeginProductionRecord and written once, at the very end, by FinishProductionRecord, which fills in the chip model, memory, image hash, bytes written and verify result. A process that dies mid-write never reaches that point, so the log has nothing for a unit that may now be half-programmed. I want two entry points in the header. RecordProgrammingStart, called just before a write, appends a start line and arms a stop record. It returns false, after a message, when the log cannot take that line, and the write is then refused. UpdateStopRecord, called after each stage that changes the device, refreshes the armed record so a stop reports the current state.

I have to pass the session down through RunOnDevice by reference, and through DispatchCommand and RunMemoryCommand as a nullable pointer, so other callers keep working. The outcome-filling code moves into a shared helper. FinishProductionRecord must disarm the stop record while holding off stops, so that a run is never recorded twice. A test should check that a SIGTERM during a write leaves both the start line and one stop record. It should also check that a normal finish leaves exactly one final record.